With gcc 12 at -O3, the status-report test and the status command's report setup trigger spurious "maybe uninitialised" warnings. If warnings are treated as errors, the build breaks. The wanted outcome is a clean optimised build with the same JSON output as today.

Today the test builds a ServiceStatusReport with one nested braced initialiser. It fills serviceName, the manager's status, processId, binaryPath and recovery, then now, hostCurrent, an empty hostProblem and the host view. ShowServiceStatus does the same with mostly empty values. ServiceProcessInfo and ServiceStatusReport have no default member initialisers for processId, recovery, now or hostCurrent. At -O3, gcc 12 seems to lose track of the aggregate construction and flags parts of the report as possibly uninitialised. I could silence the warning with a pragma, but I would rather give the structs real defaults: status{}, processId 0, recovery -1 for unknown, now 0, hostCurrent false.

With those defaults, the report can be default-constructed and filled member by member. I add a short comment explaining why. hostProblem is left unset, which keeps it empty as before. In ShowServiceStatus, only serviceName needs setting before the query. The expected JSON string stays the same, so the test still pins the formatted output, including escaping, "running" and recovery "on". The Duration helper's two-digit padding also gets rewritten without concatenating a char pointer onto a temporary. That is probably the same kind of gcc complaint, and its output should stay unchanged.